On the story material page, a refresh that follows changes made elsewhere wipes out any material the user picked but has not applied yet. Picks should survive a refresh. A material renamed elsewhere should show under its new name. When a pick can no longer stand because its material was deleted or changed type, the stored material should come back in that cell and the user should be told.

The grid tests for the material page need two things from the shared test fixture. One is a way to write a story's materials the way another window would. The other is materials that behave like real ones. Today AddMatl fills in only the name and type, so the elastic value in matl1.anal stays at its default. That is probably zero, and a stiffness-less material may not be accepted as a valid choice for a column. I give every added material a stiffness of 3e7 so that type and existence are the only things that decide whether a pick survives.

For the write, I add WriteMaterials, which goes through TR_Modify2 with one name and one record. I use that rather than TR_Modify because it matches the path the other window takes, and it is the path the page has to answer. I assert on the result so a bad write stops the test right away. The tests should show that picks survive ShowTowerAgain. They should show that a fresh ShowTower or a change of tower drops them. They should show that a material applied and then overwritten elsewhere displays the stored value. And they should show that a lost pick gets exactly one message line per cell.